The source doesn't follow one consistent format. Trailing comments are aligned in different ways, closing namespace comments are spaced differently, and the blank lines around access specifiers vary. I want the code brought into line with the project's formatter style so that formatting noise stops showing up in diffs and reviews.

This header declares TColunaVisao. Its trailing comments on FieldName and Caption are padded out to line up with the comments below them. The closing brace of the lookup namespace has a single space before its comment, and there's no blank line between the public block and the private one. Nothing here is wrong in behaviour. It just doesn't match what the configured formatter produces. The other files in the tree show the same settings: three spaces before trailing comments, sorted includes, and a wider column limit. So I'm running the formatter across the project rather than hand-editing this one file, which keeps the result reproducible.

The changes are whitespace only. No member, default value or signature changes, so the class's layout and behaviour stay exactly as they are. There's nothing new to test. It's enough that the project still builds and the existing tests still pass, plus a check that running the formatter again reports no further changes.